The merged-view constructor decides whether each archive entry has a place (its name is safe and its data offset is valid) in two places. One is the serial check that also warns about the entry. The other is the parallel pre-pass used for large inputs. Each writes the condition out separately, so the two could drift apart and make the threaded path keep different entries from the single-threaded one. The rule should live in one place so both paths agree. The variable naming for the layers being read should also be clearer. Behaviour must not change.

Today `HasViewPlace` returns true when `CheckSafeName(entry.name)` is `NameVerdict::Safe` and `entry.offset >= 0`. Otherwise it builds a label and warns. The `MergedView` constructor has a second path. When `total` reaches `kTwoThreadsFrom` and at least two cores are usable, a `WorkerPool` splits the entries into two halves and fills `placed[e]` with the same condition, written inline. A sequential loop then keeps placed entries and calls `HasViewPlace` for the rest so warnings come out in order. The fast path is only correct because its inline condition matches the one inside `HasViewPlace`. Nothing enforces that match.

I'll move the predicate into one helper in the anonymous namespace and call it from both spots. `HasViewPlace` returns early through the helper. It still computes the verdict afterwards for its warning text. That means `CheckSafeName` runs twice only for entries whose offset is non-negative but whose name is not safe. Those are warning cases, so the extra call doesn't matter. The helper tests the offset before the name. Both checks have no side effects, so the order doesn't change the result. It does skip the name check for entries with negative offsets. I'd rather keep the shared rule small than have `HasViewPlace` return a richer result. The warning branch needs the verdict anyway, and the worker loop only needs a yes or no.

While I'm in the constructor, I'll rename `loaded` to `read`. The vector is the set of layers being read for entries. It leaves out the last layer when `topChanges_` is set, and the new name describes that better. The `count` expression and every use in the pool lambda and the ordered loop move to the new name. The empty case still gives a count of zero. Any other callers of `HasViewPlace` or `ForEachViewEntry` keep their signatures, so nothing else should need to change. I'd still check that nothing outside the constructor relies on the old local name in a macro or comment.

A test should pin down that the threaded and serial paths agree. It should build a view above the threshold on a machine with two or more cores, and the same entries below it or single-threaded. It should include a safe name with a negative offset, an unsafe name with a valid offset, and normal entries. It should then check that the kept entries and the warnings, in order, are identical in both runs, with `topChanges_` both on and off.